The image-subtitle test fixture installs a global log capture hook in SetUp and clears it in TearDown by hand. If setup fails partway, or if another fixture already had a hook set, global state leaks or gets clobbered between tests. The fixture should restore whatever was there before on its own, the way the other test fixtures are being changed to do.

Today ImageSubScratch::SetUp calls platform::LogSink::setCaptureHook with a lambda that appends to `logged`. TearDown then sets the hook back to an empty one. That hard reset ignores whatever hook was there before. It is also easy to get wrong when a derived fixture like ImportFixture layers more global overrides on top. The sibling fixtures are moving their temporary folder, app paths, preferences and log hook overrides onto scoped RAII helpers. I want this fixture to follow the same pattern, using testsupport::ScopedOverride over LogSink::Hook, held in a std::optional member. It gets emplaced with the setter and the lambda, and reset in TearDown.

I use an optional rather than a plain member because the hook captures `this` and should only be installed after the scratch folder check in SetUp. Members are destroyed in reverse order of declaration. Declaring logHook after `logged` therefore means the hook is undone before the list it writes to goes away, even if TearDown never runs. A test should check that after TearDown, log entries are no longer appended and the prior hook is back in place.